The look-ahead manager and the season runner each carry their own copy of the play-to-the-end loop, the seed mixing and the paired-comparison statistics. These copies can drift apart. Each piece should live in one shared place, with the look-ahead interface exporting only what it alone owns.

Right now this header declares a Comparison struct (gain and standardError) and a Compare function that works out a choice's play-outs against Normal Play's on the same seeds. That paired-difference statistic is not specific to look-ahead, so I'm moving it into a shared paired-statistics helper and dropping both declarations here. Decide and any tests that call Compare still need a look, because they have to switch to the shared version. The same goes for PlayOut's hand-written loop and its inline splitmix. The season runner has near-identical copies: its own inning cap of 1000, its own mixer and its own thread pool.

kLastInning stays, but it now feeds the shared play-to-end routine as its inning limit. Its comment should say that it is a look-ahead horizon, far short of a game's own limit, so nobody confuses the two. The two seed functions shift the state differently (16 versus 32 bits), so the shared mixer has to take the already-combined value. Tests should pin down that PlayOutSeed, GameSeed and a play-out's result for a fixed seed stay exactly as before. I also need to check that the shared loop stops under the same condition, with game.inning <= limit still played.